The main window frame has an address bar, a browser-selection list and a row of buttons for the active browser (back, forward, refresh, stop, print, delete, jump, prior/next, file tools), plus two IP labels. None of them does anything yet. I want them wired to the browser grid so the window is usable. File dialogs should be replaceable so tests can answer them from a plan instead of opening real Qt dialogs.

Right now MainWindow builds the frame, the skin and the grid, and connectFrame hooks up only window commands such as minimize and the app tools menu. The grid-facing widgets in WindowFrame (cbWebAddressBar, cbSelectBrowserList, the sk* buttons, laLocalIP and laActiveIP) have nothing behind them. I'll add a createGridFeatures step that makes an AddressBar, a SelectBrowserList and a BrowserCommands, each parented to the window, and connects the buttons and labels to them. I'll also expose them through addressBar(), selectList() and commands() so tests can drive them directly. A browserActivated(int) hook keeps the window in step when the active browser changes.

Saving and opening files go through a FileDialogs interface. buildForm creates a QtFileDialogs owned by m_ownDialogs, and m_dialogs points at it. setFileDialogs swaps only that raw pointer, so a test harness can install its scripted dialogs before startUp. The catch is that AddressBar and BrowserCommands take the dialogs by reference when they are built. So createGridFeatures has to run during startUp, after any swap, and not inside buildForm, or the components would keep the Qt dialogs. I'll leave a comment saying the dialogs can be replaced after this and should be reached through the window. Tests should check that a save or open triggered from a button goes to the scripted dialogs, which means the title is recorded in asked.